In this header, each function's comment about its return codes sits below that function's declaration. Elsewhere in the file, such as at NextFrameId, the comment goes above. A reader following the usual convention pins every comment on the wrong function. For example, the 152 "long transfer failed" code appears to belong to SendDeviceCommand, and ClearReceiveQueue's note trails off with nothing under it. The comments should sit with the declarations they describe. They should also say which locks a call takes, so callers can keep to the driver's lock order.

The declaration block runs from TransmitMessage to ClearReceiveQueue. Each comment comes just after the declaration it documents. The first comment lists 0, 137, 141 for a J1939 long message or an oversized frame, 142 and 152, and that describes TransmitMessage. Because it sits above SendDeviceCommand, it reads as that function's contract. The same one-off shift runs down the block. The SendChunkAndWait text ends up above SendLongJ1939. The ClearReceiveQueue text ends up above nothing. NextFrameId, just below, puts its comment first, so that is the file's convention. The fix is to move each comment above its own declaration. Reversing the convention would instead mean touching every other comment in the file.

While moving them, I want the comments to carry the locking facts the context header now sets out. SendFrameAndWait holds replyWaitLock from its claim until the reply or the last resend. That lock sits in the chain below commandLock and above the short locks. A caller holding a short lock must not call SendFrameAndWait, so the comment should say it takes replyWaitLock. ClearReceiveQueue says "both locks", which is vague next to the rule that frameQueueLock comes before messageQueueLock. I'll call them "both queue locks".

This is a comment-only change. Signatures and behaviour stay the same, so callers and the linked code need no other edits. A test has nothing new to pin down; the build should just still pass. I should still reread each moved comment against its function's body to confirm the return codes really match. The most likely spot for an error is SendFrameAndWait's "10 attempts" and the 137/142 codes. I should also check whether any other header groups its comments the same shifted way.